Two test files each keep their own copy of the hotkey settings details: the registry section and value names for the timer key options, the dialog control IDs for each key action, and a few shared hotkey constants. Keeping these copies in step by hand is error-prone. The tests should share one definition so any change only needs making once.

Right now both test files open an anonymous namespace with an alias KeysPage for CTimerSettingsKeysPropertyPage. Each then defines kKeysSection as L"TimerSettings\\TimerKeyOptions", a kValueNames array sized by KeysPage::KeyActionCount, a kControls array of IDC_HOTKEY_START_STOP, IDC_HOTKEY_RESET and IDC_HOTKEY_SHOW_HIDE, and the kCtrlAltK and kAltHome hotkey words. The copies are identical, so one that falls behind would quietly test the wrong registry value or control. I'll move them into a shared support header under a stored_keys namespace and pull it in with a using-directive. That way the existing references to kKeysSection, kValueNames, kControls, kCtrlAltK and kAltHome keep compiling unchanged, and I don't have to qualify every use.

The constants only one file uses, kCtrlAltR, kCtrlAltS, the kCtrlAlt modifier mask in one file and kCtrlShiftF5 in the other, stay where they are. The KeysPage alias also goes away, so I need to check whether anything else in these files still names it. If so, the shared header probably has to supply it. The header must include resource.h and the page's declaration for the IDs and KeyActionCount. Defining the arrays inside a header also needs a look, because namespace-scope const gives internal linkage per file, which is fine. No behaviour changes, so the existing tests should pass as they are.